The fallback that guesses an action's frame when no report covers it treats every link click or form submission as the main frame's. A sandboxed, opaque-origin frame whose script clicks its own links, or a form aimed at a named iframe that has not loaded yet, then gets counted as the main frame. Only actions a person truly took should count as the main frame's.

Today action_frame applies exact rules first: the program's own load, a frame named in a report, and a redirect already shown as the main frame's address. For everything else it guesses, and the guess puts any link click, form, history step, reload or gesture, redirected or not, on the main frame. That is wrong for frames that never send a report. An opaque-origin frame gets no navigate events, so a sandboxed frame's script clicking its own links reaches the guess looking like a link click with no gesture. A form aimed at a named iframe that has not loaded yet looks the same. Both end up as main-frame actions.

I'll narrow the guess. History steps, reloads and anything carrying a person's gesture stay the main frame's. A link click or form with no gesture no longer counts. Any other redirect stays unknown, and the rest falls to a sub-frame. The header comment and the implementation need to change together. Tests should cover a gestureless link click and a gestureless form, each expected not to be the main frame's. The same actions with a gesture, and a redirected gesture, should still be the main frame's.